When a second FLTK window is shown after an earlier one (the drop window first, then the picture window), opening the display again misbehaves. The existing connection should be reused, and losing the display should abandon the window currently being shown, not the earlier one.

OpenFltkDisplay currently calls XOpenDisplay every time. It opens the display before FLTK does, because FLTK ends the process when it cannot open the display. It then stores abandon and caller, installs OnFatal and OnDisplayLost, and hands the display to fl_open_display. The drop window leaves that connection open. So when the picture window is shown afterwards, a second connection is opened and handed to FLTK again, even though fl_display is already set. The fix is to return true early when fl_display is non-null. Fl::fatal, the IO error handler and the FLTK display are all already in place from the first call.

The early return creates a trap. abandon_window and abandon_caller are only assigned after a successful open. With the early return, the second caller would never be recorded, and a lost display or FLTK fatal error would call back into the drop window's caller, which is probably gone. So I move both assignments to the top, before the early return. A side effect is that the failure path now also records the callback. That seems harmless, because nothing is installed that would call it.

A test should show two windows in a row, then simulate a lost display. It should check that only the second caller's abandon runs and that no second XOpenDisplay happens.